In the SQL pane, setting the editor's whole text, loading a query file into it, and "clear everything" cannot be undone cleanly. One undo should bring back exactly the text that was replaced. A loaded file should also keep its own line endings when it is saved again. This matters because an accidental load or clear currently loses the user's query.

Today SetSQLEditorText calls SetText and LoadSQLEditorLines loads the stream straight into ed->Lines(). Neither of these goes through the undo list in a way that gives back the old text. The clear command uses SelectAll followed by ReplaceSelection with an empty string. That depends on the active selection mode: after an undo leaves column mode active, select-all may hold only a strip of the text. With grouped undo, the deletion can also merge with neighbouring typing. I want one editor operation, ReplaceText, used by all three paths. It should skip a no-op text, put group breaks before and after, force smNormal over the whole buffer, go through ReplaceSelection, and put the caret at {1,1}.

For file loading, I parse into a separate TQmEditStringList. I pass its GetText() to ReplaceText and then copy its LineEndKind onto the editor's lines, so a save keeps the file's line ends. The editor side needs two more fixes. SelectAll should reset to the user's selection mode. ReplaceSelection must drop a zero-width column block instead of reinterpreting it, because otherwise lines would vanish without their deletion being recorded. Tests should pin down that a single undo restores the previous text after a whole-text replace. They should also pin down that text inserted with a zero-width column block goes in at the caret and undoes cleanly.